The nearest-reading search is slow on some protocols. It re-walks the same recorded times many times, forcing different symbol choices each time. Protocols with a toggle-style variable set only to numbers (such as [T=0][T=1]), or with an intro holding one pass of the repeat, lose the shared-failure shortcut that value-free protocols get. Every walk also repeats identical symbol tries from identical states. Near-miss decoding of these protocols should be noticeably faster, and its results, choices and costs must stay exactly as they are now.

Today `searchNear` calls `decodeOne` repeatedly with a `forced` vector, one walk per forcing of the path. Inside the walker, reading a bit coding means calling `tryOne` for each alternative, scoring it with `symbolDeviation` and `error - s.error + pendingCost()`, restoring, and sorting. None of that survives from one walk to the next. Separately, the `memo`/`failures` mechanism only turns on when `valueFreeWalk` holds. That check rejects any protocol with intro passes, and any field whose name is not a parameter. So toggle variables and one-pass intros fall back to unmemoised backtracking.

For the repeated tries I want a cache owned by one `searchNear` call, so the times, protocol and options are fixed. It is keyed on everything the try can depend on: position `index`, `used`, `consumed`, the pending merge state (`pendingUs`, `pendingMin`, `pendingSign`, `pendingParts`, `pendingAtLeast`), the bit coding and the alternative. It stores whether the try fits, its deviation, and its relative cost. That is only sound when the alternative's outcome is a function of that state alone. So I restrict it to bit codings whose alternatives contain only flashes and gaps with literal durations, computed once per coding in the walker's constructor. Caching every coding would need variable values in the key, and that defeats the reuse. A cached miss is simply skipped. A cached fit goes straight into `order`. The cost is stored relative (`error - s.error`), so it stays valid whichever absolute error the walk arrived with. I store the entry only after the step-budget check. That way an aborted try never gets recorded as a plain miss. The hash mixes the index, coding, alternative, `used` and `pendingUs`, and equality compares the whole key, so collisions cost time, not correctness.

One thing still needs a look. On a cache hit `tryOne` is not called, so `stop` is not updated and no steps are charged. I need to check that `stop` only depends on state already in the key. Otherwise a hit could skip a stop that a fresh try would have raised.

For memoisation, I widen `valueFreeWalk`. `introPasses` up to 1 is allowed, since the intro then holds at most one pass of the repeat. Variables are allowed as field values when every assignment to them in any stream is a constant expression. Such a variable holds the same value on every reading of a pass. The memo key then has to change with it. Currently a field whose inner expression is any `Op::Name` leaves `k->acc` out of the key, which was right while names could only be parameters. A fixed variable behaves like a constant field: the bits read so far decide whether it matches. So `acc` must go into the key unless the name is a `SlotKind::Parameter`. Leaving that alone would let two states with different partial bits share one failure, which would be wrong.

The only other change is plumbing: `decodeOne` gains an optional cache pointer that it hands to the walker as `tries`, and `searchNear` creates the cache and passes it to every walk. Ordinary decodes pass nothing and behave as before.

Tests should pin down that nearest-search results, including chosen decodes and their errors, are identical with and without the cache. They should cover a protocol with literal-duration bit codings, one with expression durations, which must bypass the cache, a toggle-variable protocol, and a protocol with a single intro pass. A case where a fixed variable's field mismatches partway should confirm the memo no longer merges differing `acc` states.